Announcing a game costs more database work than it should when several server nodes share one database. The per-network count and the whole-list count are fetched in separate reads. Finished checks whose answers are no longer used are never cleared out. Announcements should need fewer round trips, and old checks should not pile up.

Today, handleStart calls networkEntries for the source network and entryCount for the whole list, one after the other. That is two round trips per Start. The point matters once many nodes hit one PostgreSQL database, which the new "at scale" bench modes exercise. I'll declare a single query that returns both numbers as a pair, entryCounts. It uses one SELECT with two subqueries: a COUNT over servers for the network, and the 'entries' value from meta. I'm keeping networkEntries, since other callers probably still use it. handleStart then destructures the pair and keeps its 503 paths and makeRoom call as they are.

The checks table also needs cleanup. I'll extend purgeExpired rather than add a separate sweep, so the cleanup rides in the same transaction. It will delete checks with state 2 that were both asked and finished more than kCheckCacheSeconds ago. I'm filtering on asked so the (state, asked) index can serve the delete. The header comment has to say this. Tests should pin down that both counts match the separate reads, and that a recently finished check survives a purge.